The access specifiers in the list-view and list-list class declarations (public, protected, private) sit flush at column zero. That does not match the project's formatting style. They should be indented like the rest of the codebase so formatter checks stay clean and reviews stay free of whitespace noise.

In IListView and CListList, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The style the rest of the project follows, probably set by a clang-format AccessModifierOffset, puts these labels two spaces in, halfway between the class keyword and the members. I am indenting each label by two spaces. The members and their indentation stay exactly as they are, so there is no behavioural change. The declarations, including Redraw, root_ and ringFactory_, keep the same access levels.

Another option is to change the formatter configuration to accept flush labels, but that would touch every other file that already uses the offset. Fixing this header is the smaller change. Other headers in this namespace may have the same drift, and those still need a look. There is nothing for a test to check beyond the formatter check passing on this file.